When the number pad's backspace is pressed on an entry typed from the keyboard, it should remove the last whole character, even one made of several bytes such as a full-width digit, a CJK character or an emoji. It must never leave a broken partial character in the field.

The pad's backspace, Form2_BS, works on the text of form2.Text2. That text is a UTF-8 string, and the handler probably shortens it by one byte. This is fine for the digits the pad itself types. But the entry can also be typed on the keyboard, and then a press can cut a multi-byte character in half, leaving invalid bytes behind. The fix is to step back over any continuation bytes to the lead byte of the last code point, rather than dropping a single byte. Counting by code points is enough here, because none of these entries needs grapheme clusters.

The test opens the pad with Text_DblClick(3) and seeds "15", a full-width 5, 日, and a crescent moon. Those last three take three, three and four bytes. Each press must then leave exactly the expected prefix, down to "1" and then an empty field. It also pins one more case: a press on an empty entry keeps it empty and does nothing bad.